The engine's public names still read like leftovers from an older codebase. Settings types carry a "Plain" prefix, received text goes through an `onComm` entry point, and the recorder has `fOpen`/`fName`. Sampling mode is a bare 0/1, and a recording-view field is called `label8`. Code that drives the engine, such as tests, benchmarks and soak runs, is hard to read. I want these names to say what they mean, and every caller should compile against them.

This benchmark helper builds a `BenchEngine` out of `PlainSettings` and `PlainTriggerSettings`. `receiveVersion2Stream` pushes the version line and then the sample lines through `handler.onComm`. The engine's types and methods are being renamed across the project. The settings become `Settings` and `TriggerSettings` under new headers, and the receive entry point becomes `receiveBytes`. Elsewhere, `fOpen` becomes `openLogFile` and `fName` becomes `fileName`. Sampling becomes a `SamplingMode` enum instead of an integer or the `kSampling*` constants, and `label8` becomes `recordCount`. This file uses only the settings types and the receive call, so here the change is the two includes, the two member types and the two `receiveBytes` calls.

I'm doing it as a straight rename and not keeping the old names as aliases. Aliases would leave two vocabularies in place, and the point is that callers read cleanly. Behaviour must not change. The benchmark still sends "Ver2.01\r" first and then cycles through the lines one per iteration. Other callers need the same update, and some are shown: the engine rig, the end-to-end test, the run rig and the day soak. Any caller not listed still needs a look. The existing end-to-end tests are byte-exact on the CSV output, so they should keep passing unchanged apart from the new names.